Short helper functions such as debugIniPath and debugSetting have their whole body squeezed onto the declaration line. Elsewhere in the project that form is going away too. These should follow the multi-line brace style, so the code reads consistently and formatter runs stay quiet.

Today debugIniPath builds the path to debug.ini inside the executable's folder, and debugSetting passes a key to readSetting with that path. Each is written as a single line, body and braces included. Nothing about their behaviour is wrong. The problem is layout. The same one-line pattern is also being broken up in other files, for example Package::localFile and firstRemoteUrl, and a long curl_easy_setopt call is being wrapped. That probably comes from a formatter setting that no longer allows short functions on one line, or from a tighter line width.

I only split each body onto its own line between the braces. I keep the expressions exactly as they are, so the path still joins executableDirectory with "debug.ini" and the lookup still goes through readSetting. Rewriting the helpers differently would add risk for no gain. No test needs to change. The existing tests that read debug settings should pass as before, and a formatter check over the file should report nothing.